Views pick up their colours from a scheme kept in the shared settings. To print, the host swaps that settings scheme to the print colours, paints, and swaps it back. Any other window or repaint in between gets the wrong colours, and the print path depends on a global being restored. Printouts can also carry on-screen extras such as the crosshair cursor. The colours for a paint should belong to that one paint, not to global state. The screen should keep its own colours while printing happens, and paper should show no pointer.

Today `View::Paint(Canvas&, Size)` and `PaintForPrint(Canvas&, Size)` read the colours from `services.Settings().m_scheme`. The real-view test shows the pattern. It calls `UsePrintScheme()`, then `PaintForPrint`, then `UseScreenScheme()`. The host test checks afterwards that the settings scheme went back to `DisplayScheme::Screen()`. So the scheme is a mutable global, toggled around print, and every view holds services partly to reach it.

I plan to pass the scheme into every paint as an argument: `Paint(Canvas&, Size, const DisplayScheme&)` and the same for `PaintForPrint`. The host already knows whether it is drawing the window or the printer, so it supplies `DisplayScheme::Screen()` or `DisplayScheme::Print()` itself. I considered keeping the global and adding an RAII guard. That still leaks the print colours to any paint that runs while the guard is alive, and the interface still hides what a paint depends on. An argument makes the dependency explicit and lets ProbeView drop its services member.

The signature change touches every caller. That includes this benchmark, which drives the K-line view through Chart's constructor and the full, dense, scroll and crosshair loops. Each of those paints now passes `DisplayScheme::Screen()`, because they measure screen repaints. The OX and board benchmarks and the test fixtures change the same way. The OX benchmark wrote the indicators through `Settings()`, and it probably needs another way to write them once settings stop being freely mutable. The test includes also move under `support/`. Print paths must also leave out screen-only overlays. The real view has to skip its cursor line when printing even though `CursorOn()` stays true.

For tests, I want the host test to print and check that the view saw the print background. It should then grab the widget and check that the next paint used the screen background. That proves nothing lingers without needing a global to inspect. The real-view test should switch the cursor on with a double-click and confirm that the screen paint draws the horizontal line at y 200. It should then confirm that the print paint uses the print colours and has no such line.